The remote-port test file does not build on Windows. The project is gaining a Windows build, where tests run under MinGW and probably Wine. This file unconditionally includes POSIX headers such as unistd.h, termios.h and sys/socket.h, and two of its tests depend on Linux-only behaviour. One reads the terminal line that ser2net sets up. The other relies on a listener with a full backlog leaving new connections unanswered. The file should compile and run on Windows, still running the test that applies everywhere there. On Linux it should keep all of its coverage.

Today the file pulls in fcntl.h, netinet/in.h, sys/socket.h, termios.h and unistd.h with no condition. Three parts of it lean on those headers. The Line struct and lineOf read a device's speed_t and stop bits through termios. Rfc2217SetsTheServersLineAndRawLeavesIt starts ser2net, which is a Linux server. HostThatNeverAcceptsTimesOutWithoutSpinning opens a raw ::socket, fills its backlog and calls ::close on it. None of this exists under MinGW. Even where it could be ported, Windows refuses connections to a full backlog at once instead of leaving the SYNs unanswered, so the timeout path that test checks would never be reached.

I could try to port the backlog trick to Winsock, but the behaviour the test depends on simply isn't there, so a port would test the wrong thing. Instead I'll fence the includes, the Line/lineOf helpers and the two tests in #ifndef _WIN32 blocks. I'll add a short comment saying why: ser2net is Linux-only, and Windows refuses such connections at once. The Told struct and ServerWithoutComPortOptionIsRefusedAfterItsTimeOut stay outside the guards. That test uses only QTcpServer, so it should still build and run on Windows and keep checking that a server without the COM-port option is refused with its message. The same guarding is happening across the other test files: pseudo-terminal tests, the external Ctrl+C tests and the pty peer in the port contract.

One edge case is the order of definitions. Told is defined between the two guarded regions, so the guards have to close around Line and lineOf, and reopen only around the tests. Otherwise the portable test loses Told. The check that matters is that the file builds on Windows with the one QTcpServer test still registered, and builds on Linux with all three tests unchanged.